Our DDL builders quote identifiers inconsistently and never escape them. For MySQL the table name comes out in square brackets while its columns get backticks. SQLite gets square brackets too. A name that contains the engine's own closing quote produces a broken statement. A column name with a comma in it is split into two index columns.

Separately, a schema file's varchar size is read loosely. Empty, negative, fractional, mistyped or oversized values slip through into the generated SQL.

We want every name quoted the engine's way, with embedded quotes doubled. Index column lists should be kept as given. Bad or too-large varchar sizes should be rejected with a clear message naming the table and field.

Today the local `Quoted` helper in the schema builder is just `d.Prefix + name + d.Suffix`. The table-definitions builder goes through `QuoteIdentifier(name, d.Prefix, d.Suffix, d.Driver)` instead. Nothing doubles a quote character that sits inside the name. Per the current expectations, a MySQL CREATE TABLE or ALTER TABLE wraps the table in brackets while the columns get backticks. A SQLite column comes out as `[Text]`. So there are two quoting paths, and their results for the same dialect disagree. Index creation takes its columns as one comma-separated text, so a real column named "x,y" turns into two columns.

My plan is to give the dialect itself a `Quote` method and route both `Quoted` helpers through it. It chooses the quote pair from the driver: backticks for MySQL, brackets for SQL Server, double quotes for SQLite. It also doubles the closing character found in the name, so a backtick becomes two backticks, `]` becomes `]]`, and `"` becomes `""`. Deriving quoting from the driver, rather than from a connection's Prefix and Suffix, means a dialect built in a test without any connection still quotes correctly. The connection-based factory probably moves elsewhere with the rest of the dialect, and I still need to check where.

For indexes I'll accept a `QStringList` of columns. Names read from a source table can then pass through unchanged, each quoted as a single column. The text overload stays, because the schema file's form still uses "," as its separator. For a MySQL table "T", `GetIndexName` should give `IX_T_X_Y` from the text "x,y" and `IX_T_X,Y` from a one-item list. On SQL Server, the filtered-index WHERE clause must quote the column the same way. The index name itself goes through `Quote` as well, since it is built from column names.

Varchar sizes get their own checked reader, `GetNodeVarcharSize`, with the limit taken from `d.MaxVarcharLength()`. It rejects a missing attribute, an empty value, and any non-digit such as "-5", "2.5" or "1O0", as well as zero. Sizes over the engine's limit are reported as too long, which covers a twenty-digit value: I parse only the first 12 digits and treat longer text as too long outright, so nothing overflows. Each message carries the field's name and, when the field sits inside a table, that table's name. A "text" size keeps being read as written, because it only picks among MySQL text types. `GetNodeFieldDefStatement` must go through the checked reader for varchars.

Other pieces change along with this. The table-definitions tests switch SQLite expectations from brackets to double quotes. The decimal caps in `DecimalTypeStatement` move onto dialect accessors, and a fraction-digits bound joins them there. These are per-engine limits, so they belong beside `Quote` and `MaxVarcharLength`.

The tests should pin down several things. A MySQL table name gets backticks, and SQLite uses double quotes. An index built from a name designed to close the quotes, and from a name containing a backtick, comes out with the backticks doubled and stays one column. SQL Server doubles `]` in the index name, the column list and the WHERE clause. A comma inside a listed column keeps it as one column. For varchars, the limits are exact: 21845 is accepted for MySQL and 21846 rejected, 8000 accepted for SQL Server and 8001 rejected. Every bad size must give the same full message from both the size reader and the field-definition builder.